The EPUB reader drops any document the package marks as the table of contents: the navigation document, or a whole document the guide calls "toc". Sphinx and similar tools give the guide's "toc" role to a first chapter that holds a title, an abstract and a list of links. That real text vanishes from the output. A navigation document can also carry prose beyond the map. Such documents should be read, and only documents that are mostly links to places in the book should be skipped. The header comment describing readEpub should say the same.

The HTML reader turns a document into text through HtmlReader, which keeps or rewinds what each special element produced. When a link element is left, leave() rewinds the text if it is only a back arrow. Otherwise the text stays, and nothing records how much of it sat inside a link into the book. The EPUB side therefore cannot tell a map from a chapter that happens to carry the guide's "toc" role, and it skips both. The fix needs a measure of how much of a document's text is linked text. The EPUB code, which still needs updating, can then keep a document unless at least half its text is such links.

I count in the reader itself. leave() already has the link's text and knows whether the special is a link into the book, through open.linkIntoBook. I add the text's size to a m_linkedText counter there, but only in the branch where the text is kept, so rewound back arrows and note marks do not count. A linkedText() accessor exposes the counter. appendHtmlText and appendLatin1HtmlText gain an optional qsizetype pointer. They fill it after finish(), and in the Latin-1 path before the TooDeep and NotLatin1 returns, so the caller has the count whenever the reader has run. A null pointer keeps existing callers unaffected. Re-parsing the HTML a second time in the EPUB code would work too, but it would duplicate the reader's link handling.

The unit is code units of the assembled text. The caller should compare it against the length it appended, which it can take from the text before and after the call. I need to check how the NCX case and books without a navigation document choose which document to test. Tests should cover three cases: a guide "toc" chapter with an abstract is read, a pure link list is dropped, and a navigation document holding more than the map is read. The refused-book case with text only in the table of contents must still fail.